ChooseTahoma calls NarrowSans() up to twice when it falls back to a narrow face. Both the Wine-Tahoma path and the final fallback use the same narrow family, so the lookup should happen once per selection. The returned families must stay exactly the same.

ChooseTahoma returns the system Tahoma pair when a scalable Tahoma exists. Otherwise it tries to load Wine's tahoma.ttf and pairs the loaded family with NarrowSans() for bold. If that fails, it returns NarrowSans() for both slots, which evaluates the function twice in one return. NarrowSans probably queries the font database, so repeated calls do needless work. Separate calls could also, in principle, disagree.

I'll compute the narrow family once into a local after the system Tahoma check. That way the early return for a real Tahoma still skips the lookup. Both later paths then use that one value. I'm choosing this over caching NarrowSans in a static, because that could go stale if application fonts get registered later, for example by the addApplicationFont call right here. One cost: the lookup now also runs when Wine Tahoma loads, which the code already did. A test should check that the returned pairs stay the same on each of the three paths.